A successful shared-memory upgrade that moves the configuration block can boot with the wrong configuration. The auto-provisioning retry and the line key 8 fixes, and the removal of the upgrader_autop file, happen only after /config has been unmounted and its saved copy written back, so they never reach the configuration the phone boots with. Also, the partition move can race another run, because the burn lock is taken only after the move. Finally, a leftover upgrader file under the tool path gets started even when this run did not extract it. Each of these must be fixed.

Right now `write_back_and_burn` unmounts /config when `g_config_restore` is 1 and writes /tmp/mtdblock4 into mtd4 at 524288 bytes. When `g_env_restore` is 1 it writes /tmp/mtdblock3 into mtd3 at 65536 bytes, and then it burns. The configuration fixes come only after that returns. In shared mode those are `config_autop`, `config_deleteLineKey8` and removing /config/upgrader_autop. In file mode they are removing upgrader_autop and /config/etc. When the configuration block moves, /config is already unmounted at that point and its contents have already been copied into the new partition. The fixes therefore land nowhere useful, and the phone boots with the old autop retry and line key 8.

I'll gather those fixes into one idempotent routine, guarded by a `tidied` flag on `upgrade_run`. The write-back calls it just before the unmount when the config block moves. The normal post-burn paths call it too, and they do nothing if it has already run. The flag approach is simpler than trying to work out at each call site whether the tidy has happened. In shared mode it keeps /config/etc, because that path is already cleared earlier in the shared flow. In file mode it removes /config/etc, as it does today. I'll also replace the two fixed-size `mtd_write` calls with one call that restores the moved blocks from the env table. It covers both the env and config cases, so the sizes follow the new layout rather than fixed numbers. A -2 result maps to `UPGRADER_FAIL_MTD_CONFIG` and any other negative result maps to `UPGRADER_FAIL_BURN`. That helper's exact return codes still need a look.

The burn lock is the second problem. `take_burn_lock` currently runs after `mtd_config_deal` and after killapps. That means a second run could move partitions, or read the windows to save its blocks, while this run is moving them. When `g_mtd_config` is 1 I'll take the lock before `mtd_config_deal` and record `burn_locked`. The later take is then skipped if the lock is already held. If the lock is not available, the run ends at once through `drop_display`, as it already does.

Third, the tool start. Today shared mode starts kToolPath whenever the file exists and argv[0] is not kToolPath. That can start a file left over from some earlier run. I'll start it only when this run's check returned `ROM_CHECK_UPGRADER_EXTRACTED`, which means it just wrote the file from the image and accepted it for this phone. This makes `exists()` unused, so it goes away. The tool itself runs in shared mode with argv[0] equal to kToolPath. If its own check comes back as extracted, it must not hand over to itself again. So the re-check, which already applies when not in shared mode, also applies when `is_tool` is true. After the re-check the real verdict decides the outcome, and the start condition never fires for the tool.

On the edge cases: a run with only `g_env_restore` set must not tidy before the burn, because /config stays mounted, so the post-burn call handles it. A run that fails at the unmount has already tidied. That is acceptable, since the fixes belong to the configuration anyway, though it is worth noting. `upgrade_run` gains `burn_locked` and `tidied`. Elsewhere, `mtd_write` now verifies by reading back, and the relocation record is written under the chip lock and reports failure. Those changes make the failure paths here reachable.

Tests should check three things. First, with the config block moving in shared mode, the rebooted configuration has autop and line key 8 fixed and no upgrader_autop. Second, a second concurrent run cannot enter `mtd_config_deal` while the first holds the lock. Third, a stale file at kToolPath is not started unless the image extracted it. A simulated stuck or torn write during the restore should also produce the burn failure code.